The plot window tests take too long to run. Each test launches the driver program under X and then waits out its timeouts, and four of them do this only to check small parts of the keyboard handling. I want that behaviour checked in a single launch. The checks are: keys reach the application callback first, a consumed h leaves the camera where it is, q and plain Escape do not quit, Shift+Escape quits with status 0, and the interactive-mode hint appears on stderr. The driver should lose any option that no test uses any more.

There are four separate window tests for keys today. One checks that Shift+Escape quits under `--block-home`. One checks that q and plain Escape do not quit, that Shift+Q exits with status 0, and that stderr contains "Entering interactive mode. Shift-ESC or Shift-Q to quit.". One uses `--q-quits` to check that a callback rewriting q to Q quits. The last checks that a consumed h and H keep the camera turned. Each test calls `start()`, so each launches the driver and waits out its own timeouts, including a 1.5-second wait just to show that q and Escape did nothing. That cost is the problem. The behaviour itself is fine.

I am folding the four into one test that runs under `--block-home`. It turns the camera with three Rights and takes a screenshot that differs from `home`. It then sends h, q and Escape together and asserts that no screenshot matching `home` appears within 1.5 seconds. That same window also gives q and Escape time to end the program if they wrongly did, so a short `program->wait(0.5, status)` can assert that the program is still running. Shift+Escape must then give `finish()` equal to 0, and the stderr hint check moves into this test. The test's comment says the GLUT glue hands keys to the callback first.

I accept some lost coverage. Shift+Q quitting, the callback rewriting q to Q, and upper-case H being consumed are no longer exercised by this file. Once nothing passes `--q-quits`, the driver's `g_qQuits` flag, its branch in `key()`, the argument parsing and the usage line should all go. `key()` then only consumes h and H when `g_blockHome` is set. The sequence needs care: if h were not consumed, the library would return home and the screenshot assertion after h, q and Escape would catch it before the quit checks run.